After a patient is discharged while their workspace is still open, the patient list never drops them. The discharge panel skips the reread entirely in that case, and the discharge dialog over the workspace never rereads at all. The list should keep the patient while that workspace is open, however it closes. Once it closes, the list should be reread so the patient is gone and the picked-patient values are cleared.

Today frmDischargeComm::rereadPatientList checks services::openWorkspace(). If the workspace shows the discharged patient, it simply returns. The comment says the workspace keeps the picked patient's values "until it is left", but nothing ever rereads the list when that happens, so the discharged patient stays listed. frmDischargeMenu::saveDischarge does no reread at all. I want both paths to go through one frmSearch entry point, reached by a new shell hook like ShowMovedPatient. That entry point rereads at once when no workspace is on that patient. Otherwise it waits for the workspace to go. Hooking each place a workspace can close would miss some paths. Watching QObject::destroyed on workspace->window() covers every close, since the window is deleted after unloading.

Inside the destroyed handler I defer with a zero-delay QTimer so the reread runs after teardown has finished. ShowMovedPatient clears g().IDNum, so it must not run while the window is still using it. I keep the connection in a member and disconnect it first, so a second discharge never queues two rereads. I check isLoaded() because the search form may be unloaded by then, and I wrap the call in ui::guard. The test has several parts. It discharges through the dialog and confirms the patient is still listed and g().IDNum is kept. It then unloads frmFinal and expects the row to disappear and IDNum to be empty, while another patient stays listed.